The drill model's state queries are named after the form controls: cmdStartEnabled, command3Enabled, command3Caption, command1Enabled, picture3Visible and picture1Enabled. That hides what each one means and leaves them unlike the game model's queries. Callers and readers should see which button or area is meant (start, pause or continue, end, setup panel, page) without knowing the form's layout.

Today the model's accessors carry the widget names Command3, Command1, Picture3 and Picture1. Anyone reading a caller has to remember that Command3 is the pause or continue toggle, Command1 is the end button, Picture3 is the instruction and time panel that covers the page while idle, and Picture1 is the page of targets and boxes. The game model is getting startEnabled, pauseEnabled, stopEnabled and pauseCaption, so I am matching those here. I rename to startEnabled, pauseEnabled, pauseCaption, endEnabled, setupPanelVisible and pageEnabled, and keep each condition on m_state exactly as it is. I add short comments that map each name back to its control, so the link to the form is kept in one place and not in every name.

Some other things must follow. The out-of-line command3Caption definition needs the new name. Every caller, probably in DrillWindow and in the tests, needs updating. The widget object names stay as they are, so lookups by name still work. Tests should check the same true and false values in the Idle, Running and Paused states, and the caption text in each state, under the new names.